Tossing today works through hidden global state: the packet reader, the dupe base and the work-commit journal are each reached through module-level functions. Callers cannot see which of these a toss step touches. The tossing entry points should take the run's state explicitly, so dependencies are visible and the steps can be tested in isolation.

At present tossPacket takes only the path, flags and newAreas table, and tossDirectories only the flags and newAreas table. Inside them the code calls packetInfo(), readPacketMessage, flushTossWrites, commitDupes and packetCommitted, and it checks workCommitActive(). All of these reach shared global state. That makes ordering fragile: for example, commitPacket calls commitDupes separately from packetCommitted. It also means nothing can be tested without the whole global setup. I want one session object holding the packet reader state, the dupe base and the work commit. Each toss entry point will take it by reference. A forward declaration of MailSession in this header is enough, because these are only reference parameters, and it keeps include dependencies low.

Other code has to follow. tossCommand, retossBadMessages and EngineTosser need to pass the session through, and the dupe and packet functions need to take their piece of it. The signatures are best committed as part of the packet commit, so no packet is committed without its dupes. A test should confirm this: after a packet is tossed, its dupes are recorded exactly when the packet commits. It should also confirm that a failed commit leaves both the packet and its signatures uncommitted.